Syncing a folder that holds tens of thousands of files is slow, and it happens on every visit to that folder. Most of that time goes into working out each listed name's folder, base name and suffix. The sync needs to be much cheaper for large folders, while still matching names exactly as it does now, including when names differ only in case.

Right now syncFolder walks visibleFiles(folder) and builds a QFileInfo for every name just to pass it to Triple::of. That takes the absolute path, the complete base name and the suffix, each lower-cased. Every name in the folder shares the same absolute path, so recomputing and lower-casing it per name is wasted work, and so is building the file-information object itself. I will add a Triple constructor that takes the already lower-cased folder path plus the bare name and splits the name at its last dot. I think syncFolder already has this path as dirPath, but I need to check that dirPath really holds absolutePath().toLower() in the same form Triple::of produced. Otherwise the keys will stop matching existing rows. I will also reserve withoutRows and listed to the size of the listing.

The split has to behave exactly like completeBaseName and suffix. With no dot, the suffix is empty. For ".hidden", the base name is empty and the suffix is "hidden". For "foo.", the base name is "foo" and the suffix is empty. For "a.tar.gz", the base name is "a.tar". A test should compare inFolder against of() for all of these names, including mixed-case ones, and check that name() round-trips.